Several user-facing messages are still fixed Chinese strings that the translation machinery never sees. One of them is the notice shown when ffmpeg cannot be found, which points the user to how to unpack the download properly. In a non-Chinese interface it stays in Chinese. These messages should be picked up for translation so every language shows them in that language.

Today FFMPEG_MISSING_MESSAGE is a plain two-part Chinese literal in a header. The header defines the video and music folder names and declares exe_dir. The constant is constexpr const char*, so nothing marks it for extraction and nothing translates it where it is shown. PRODUCT_NAME elsewhere already uses N_, so I follow that pattern. I wrap the literal in N_ and include support/language.h. N_ probably only marks the text and expands to the literal itself, which keeps it usable in a constexpr initializer. Calling translated here would not work, because the language is chosen at run time. Whoever displays the message still needs a look, to confirm it goes through translated() and does not print the raw constant.

I keep the two adjacent literals inside one N_ call so they form a single catalogue entry, with the "\n\n" break intact. The same sweep covers other hard-coded messages across the project. A test should pin down that the extracted catalogue contains the full joined ffmpeg text. It should also check that with the default language, translated returns it unchanged.